The chat panel keeps everything in one component: conversation state, the analyze flow, follow-up question building and the on-screen widgets. Its tests poke straight at public fields such as the busy flag, the buttons and the pending reference note. They even fake the state left behind after a reference loads by writing the placeholder text by hand. I want the conversation logic separated from the controls, so each can be read and driven on its own. The question-routing tests should then go through that split and through the real "reference loaded" entry point, with no change in behaviour.

Right now the question-routing tests treat `ChatComponent` as a bag of public members. They read `chat().busy`, `sendButton`, `analyzeButton`, `input` and `history` directly. They reach into `followUpQuestions` and `stemSnapshots`, and they assign `pendingReferenceNote`. In the reference-note test they fake what the prompt after loading Ref 2 leaves behind: they set the index and call `setTextToShowWhenEmpty` themselves. That test checks how a typed answer is consumed, but it never checks that loading a reference produces that state.

The component is being split into two parts. One is a session that owns the mode, the busy flag, messages, the analyze run, follow-up questions and the report builder's state. The other is a set of controls holding the input, history and the send and analyze buttons. Once the fields move, every test that touched them has to go through `getSession()` or `getControls()`. The buttons also lose their suffix and become `send` and `analyze`. The other fixtures follow the same pattern: the chat panel, analyze end-to-end and capture tests now call `getSession().tick()` where they used `timerCallback()`, and they ask `getAnalyzeRun()` whether it is armed or capturing.

I could have kept friend access or public members so the tests need no edits, but that defeats the split. For the readings-shifted test I still write `stemSnapshots[3]` directly, now via `getSession().getReportBuilder().state`. That test needs a snapshot taken at a different loudness than the slot reads now. Nothing but a real analyze would produce one, and a real analyze is far heavier than this test needs. `readingsShiftedSinceAnalysis` and `addMessage` move onto the session, and the call sites just follow them.

The reference-note case is where I stop faking state. Instead of setting `pendingReferenceNote` and the placeholder by hand, I call `noteReferenceLoaded (1, "club.wav")`. Then I assert that the input's empty text reads "What do you like about Ref 2?". This also pins the 0-based index to the "Ref 2" label. The later case uses `noteReferenceLoaded (3, "nothing there")` for an index with no reference behind it. After the next question, the pending note must be -1 and the placeholder must be back to "Ask NUVRA anything about your mix...", with nothing stored. I should check that `noteReferenceLoaded` accepts an index with no loaded reference and does not reject it up front. Otherwise that branch would never run.

The `expectIdle` helper and the "waiting for the answer" checks keep their meaning exactly. Busy is read through `getSession().isBusy()`, and both buttons must be disabled while a question is pending. The analyze caption must still say "Analyze", never an analysis caption. `awaitRequest` polls the session's busy flag rather than a field. The comparison test still expects the request body to equal `buildReferenceQuestion (question)`, now taken from the session's follow-up questions.

These tests should pin down that routing is unchanged by the refactor: the relay gets the same headers and body for each view. Shifted readings still trigger a request for a new Analyze unless the user reports that the change had no effect. A dismissal is still remembered in the project, and the reference-note prompt is still consumed exactly once and then cleared. Any test failure here should point at a behaviour change in the session, not at the move itself.